When a very large JPEG is opened at reduced size to stay within the memory budget, the viewer's status bar gives the reduced image's dimensions, cursor position and selection size. The user thinks they are reading the file itself, so the numbers are misleading. The status bar should report the file's true pixel size and positions for as long as the shown image stands for that unedited file.

Right now `viewerPanes` formats `f.width`, `f.height`, `f.cursorX`, `f.cursorY` and the selection size exactly as it gets them. Those are pixels of the image in memory. For a JPEG opened reduced, that image is smaller than the file, so the format pane understates the file's size. The cursor and selection figures are also in a scale the user never sees anywhere else. Swapping the dimensions alone would not be enough, because the cursor and selection figures would then clash with them. So I give `ViewerFacts` a `fullSize` that is empty unless the image was reduced. Then I map every horizontal quantity by fullSize.width/width and every vertical one by fullSize.height/height. I do the multiplication in 64 bits before dividing. The mapping applies only when width and height are positive and `fullSize` is non-empty and different from the shown size. Otherwise the values pass through unchanged. Results truncate, so 120 on an 8188-wide image becomes 959, not 960, in a 65500-wide file. The zoom pane stays in display terms.

Upstream, the view has to carry the file's size from loading, through the preload cache and the step-back copy. It clears the size on release. It also clears it after a save in place, because the file then holds the reduced pixels. The view reports the size only while the image still matches the file, so an edited image shows its own pixels. The test should cover no full size, an equal full size, a clean 8x scale, and the large truncating case.